Merging one config into another copies every leaf's path and source from the right side's source map into the left one, and it hashes each path again. When the right config is thrown away after the merge, that work is wasted. Large source maps also have an index that is bigger than it needs to be. The wanted outcome is a cheaper merge that gives the same result.

Today a CfgSrcDict slot holds the full size_t hash next to a uint32 index. On a 64-bit build that is probably sixteen bytes per slot, so the index of a large map crowds the caches. Lookups compare that slot hash first and then the path. I want slots of eight bytes, so each one will keep only the low 32 bits of the hash. Stored already keeps the full hash, so slot_of and set can filter on hash_part, then check the stored hash, then compare the path. rebuild must fill slots from hash_part as well. An equal hash_part alone proves nothing, so the full-hash check is what keeps lookups correct.

For moving entries, I add position_of, which returns the index into stored_. That index stays valid as long as the map is not changed, because indices are only appended. I also add take, which moves the path and source out of another map's entry through set, reusing the hash stored with it. The entry left behind is hollow, so the donor map has to be cleared before it is used again. That rule goes in the comment, because nothing enforces it. CheckSource collects positions instead of sources, and UpdateConfig gets a constructor for a right side it may take apart. Tests should check that a merge through take gives the same tree and sources as the copying merge, including when an entry is replaced, and that lookups stay right when two hashes share a hash_part.